Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the programmer runs kills it where it stands. The target can be left held in reset with the adapter's drivers on, and a progress bar can be left half drawn. An interrupt should instead stop the run cleanly: release the target, say so in one line, and exit with a status that reflects the signal.

Today runProgram sets CommandSettings, binds the port library, calibrates the delay, fills the device table, runs the commands, and at the end waits for a key with platform::waitForKey. Nothing catches a signal, so the default action ends the process at any point, even between the line writes of a byte. The fix is to only note a signal in the handler and let the program stop at safe points. Those points are the byte boundaries in sendByte and transferByte, each prompt word, and each argument that begins with '-'. Doing the release inside the handler would not be async-signal-safe, which is why I am not doing it there.

In this file I install the watchers first thing in runProgram, before the library is bound or any line is touched, so the whole run is covered. The final waitForKey now also returns when an interrupt comes. Because of that I call stopIfInterrupted after it. Otherwise a Ctrl-C at the "Program finished!" wait would fall through to return 0 and hide the signal, when it should exit with 128 + the signal number.

The banner edit only rewraps a long line, and the expected text in the test's bannerText is split at another place but joins to the same text, so the output stays identical.

Tests should pin down a few things. After SIGINT or SIGTERM the exit status is 128 + the signal, and the "Interrupted by signal" line is printed. An interrupt during the final key wait ends the program. A signal that was ignored when the program started stays ignored.